Today a batch of HTTP requests only returns once every request in it has ended. A caller such as a dashboard loading many manifests therefore cannot begin handling the first answers while it waits for the slow ones. Callers should be able to receive each answer as soon as its request ends, so that processing overlaps the network wait.

Right now get_many runs the whole batch and hands back a vector of std::variant<HttpResponse, HttpError>, one entry per request, only after everything has ended. I want a callback form beside it. It should deliver each result with its request index, in the order the requests end, on the calling thread, between the batch's network steps, so no locking is needed around the handler. I'm adding an HttpResult alias for that variant so both signatures read the same. get_many can then probably be built on the callback form by collecting into a vector, which keeps one code path. Delivering through a queue or futures would bring in threads that the client does not otherwise need.

The tricky part is a handler that throws. I stop further deliveries but let the batch run to its end, so connections are left in a reusable state, and then rethrow. Tests should check that every index is delivered exactly once, that early finishers arrive first, that results match what get_many gives, and that a throwing handler halts deliveries and its exception surfaces after the batch.